The printed examinee report that a clinic keeps on file does not say whose it is or when the test was taken. The second details row carries only the education, so a loose copy can't be matched to a person or a visit. The row should also give the examinee's first and family name and the test date, each under its own heading. That text has to survive into the PDF, so a saved file can be searched and read back. The first name may appear only in the name cell, nowhere else on the page.

Right now ExamineeReport::pageContent builds the second details row as two parts. There is a shaded heading, Label3 "تحصيلات". Next to it, the Label22 value box runs all the way from captionLeft to contentLeft. Nothing else sits on that row. The constructor copies only the clinic name and the two footer lines out of ShownResults, so the names and the date never reach the page. An existing test even asserts that no text box contains the first name.

I mean to split that row into three heading and value pairs, read from the right: education, then name, then date. Education and date get fixed widths. The name cell takes whatever is left, so a long family name has room. The constructor stores firstName and lastName joined by a space and trimmed, so a missing last name leaves no trailing space. It also stores the date passed through ShownNumbers::text so its digits look like the other figures. The name and date boxes are marked whole so they don't break mid-text. I'm adding cells rather than folding the name into an existing caption because the old test's point stands: the name belongs in exactly one place.

On tests: the shown() fixture needs lastName and date. The old "no first name anywhere" loop now has to exempt ExamineeName. A new test checks the ExamineeName and TestDate texts on the page. It also writes the PDF with DocumentOutput::writePdf and confirms with PdfText that the first name, the family name and the converted date all come back out of the file.